Cancelling a download does not work while the server sends nothing. Today a cancel only takes effect when the next chunk of the body arrives. If the server never answers the HEAD request, or stalls partway through the body, the transfer keeps going until the low-speed limit expires, and that limit can be set to many minutes. Cancel should end such a stalled transfer within about a second and report it as aborted. A cancel made before the first request goes out should send nothing at all. Stop/start cycles on a paused product download depend on this.

Right now `FileDownloadTask::cancel` only sets `cancel_` under `lock_`. Nothing reads that flag except the body path in `runGet`, so a cancel is noticed only when a chunk arrives. The HEAD in `run` has no cancellation hook at all. If the server holds its reply or stops sending body bytes, `curl_easy_perform` blocks until libcurl's low-speed check gives up. With `lowSpeedSeconds` set high, the user's cancel effectively does nothing. A failed HEAD also goes through `transferFailureResult`, so even an interrupted HEAD would not come back as `kAborted`.

libcurl offers a clean way in. The transfer-info call-back (`CURLOPT_XFERINFOFUNCTION`, switched on with `CURLOPT_NOPROGRESS` set to 0) runs roughly once a second even when no data moves. Returning non-zero from it ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. I'll put a small helper `watchProgress` next to `newHandle` that sets those three options, and use it for both the HEAD and GET handles. The alternative the code suggests is to lower the low-speed timeout or poll from another thread. The first punishes slow but live servers. The second can't interrupt a blocking perform without this call-back anyway.

The check itself becomes a const `cancelled()` that reads `cancel_` under the recursive lock. It also consults `net::curl_exiting()`, which the curl policy code now provides. On process exit, an atexit hook asks transfers to end and waits a few seconds for counted workers, so OpenSSL isn't torn down under an open connection. To be counted, the detached thread in `start` has to own a `net::CurlWorker`. It must be the last thing destroyed there, after the `FileDownloadTaskPtr` is released, because its destructor frees the thread's OpenSSL state. So the lambda moves the worker into a local declared before the task pointer, and the destructors then run in reverse order.

The HEAD call-back gets `this` and just returns 1 when cancelled, and `run` maps `CURLE_ABORTED_BY_CALLBACK` to `kAborted`. For the GET, the call-back receives the `Transfer`, so it sets `transfer.cancelled`, which is presumably what `runGet` already uses to decide on an aborted result for a chunk-level cancel. That way both paths end with the same outcome, and the file keeps whatever was written so far. I still need to confirm that the existing handling of `Transfer::cancelled` after perform returns covers the call-back abort code and doesn't treat it as a transport failure.

There are two gaps between requests. A cancel can land before any request starts, so right after the policy is built I check `cancelled()` and return `kAborted` without creating a handle. That matches the promise that an early cancel sends nothing. A cancel can also land between a successful HEAD and the GET. There I extend the existing `kModeInfo` early return: info mode still succeeds, but a cancelled download returns `kAborted` instead of issuing the GET. The public comment on `cancel` should describe the new "within about a second" behaviour.

Tests should pin down two cases with `lowSpeedSeconds` set far above any test's length. In the first, the server never answers the HEAD. In the second, the body stalls at a known byte count, and the test waits until `getDownloadedBytes` reaches it. In each case, cancelling must finish promptly with `kAborted`. The product-level stop/start loop against a stalled server exercises the same paths repeatedly. The curl policy side gets its own exit test showing that a hanging transfer ends with the call-back abort code before the process exits.